The open-file dialog for data files still speaks English, or the system's language, while the rest of the program is in Bulgarian. Its filters read "Xml files" and "All files". In the file list, the kind column shows things like "XML Document", the date column uses the system's format, and the column headings follow the system's language. The list should use the program's own words whatever the system's language is. Headings, file kinds and filters should be in Bulgarian, and dates should read day.month.year with hours and minutes. That way the dialog matches the rest of the program.

Today the dialog is a QFileDialog with DontUseNativeDialog set. It takes its name filters from XmlFileFilters, which returns "Xml files (*.xml)" and "All files (*)". The list shows whatever QFileSystemModel reports: the kind comes from the system's type database, the date from the locale, and the headings from Qt's translations. None of these are ours to control, so what the user sees depends on the machine. The column widths are also sized from English samples: "XML Document" and a date with seconds, "31.12.2026 23:59:59".

Changing the locale would be too broad and would still leave the kind text up to the system. Subclassing QFileSystemModel isn't possible through the dialog's API. The dialog does accept a proxy model through setProxyModel, so I'll put a QIdentityProxyModel over the file system model. It overrides data only for DisplayRole in columns 2 and 3. Column 3 becomes lastModified formatted as "dd.MM.yyyy HH:mm". Column 2 is computed from isDir and the file name read from the row's column 0. headerData returns four Bulgarian headings for horizontal DisplayRole and passes everything else through. Every other role and column goes to the base class, so icons, sorting data and the name column are left alone. If the source is somehow not a QFileSystemModel, the qobject_cast fails and data passes everything through, though headerData still returns the Bulgarian headings.

The kind wording lives in a free function, FileKindText, declared in the header. The dialog and the width calculation use it, and tests can pin it. Folders give "Папка", names ending in ".xml" in any case give "Файл с данни (XML)", and anything else gives "Файл". Leaving out the seconds matches the new date format. It also means the width sample shrinks to "31.12.2026 23:59", and the kind width is measured from FileKindText(false, "a.xml") so the widths follow the real text. The filters become "Файлове с данни XML (*.xml)" and "Всички файлове (*)". The patterns in parentheses stay the same, so the filtering itself doesn't change. The first filter is still selected by default.

One thing to check is that setProxyModel is called before setNameFilters and before the header widths are applied. The tree view then sees the proxy's columns, and the header resize code still finds four sections. The proxy's parent is the dialog, so it is freed along with it. Any tests that compare the old English filter strings will need updating, and that still needs a look.

A test should pin FileKindText for a folder, for "x.xml" and "X.XML", and for another extension. It should also pin the two filter strings from XmlFileFilters. If feasible, it should open the dialog, find its QTreeView, and check the headings and that a file's date cell matches the dd.MM.yyyy HH:mm pattern.